When a page is built hidden, each of its controls asks for its piece of the page picture as soon as it is made. That forces the picture to be read at start-up, which defeats lazy loading. Controls should get their pieces only when the page first shows, before they are drawn. A control destroyed before then should simply be skipped.

Today the picture is read lazily in LoadBackground: it composes m_background from the page's own picture, or from the part of the main window's background under the page area, then sets m_loaded. Any control that takes a piece at construction calls Background(), and that triggers the read early. CSupportDlg is one example: it cuts its link's piece right in the constructor. So I am making the page a PieceSource. WhenPiece cuts the piece at once if the picture is already loaded. Otherwise it queues the rect, a QPointer to the receiver and the callback. At the end of LoadBackground I move the queue into a local vector and drain it. Swapping first means a callback that asks for another piece cannot change the vector while I am walking it. Since the picture is loaded by then, such a nested call is simply delivered straight away.

The QPointer check skips receivers that have been deleted. m_pending is mutable and WhenPiece is const, like the rest of the lazy state. A test should cover three things. Nothing is delivered before show(). Pieces reflect the picture as it is on disk at show time, not as it was when the controls were made. A deleted receiver is never called. Later requests are delivered at once.